When the shim cuts the power, a process that loads the shim but has made no watched call yet is not reached by the cut. If it later starts a watched call, it only parks that thread, and the process keeps running after the power is gone. Every process of the run should stop at the cut, so that the state left on disk is exactly what a real power loss would leave.

Today CutPower sets the shared cut flag, drops its own in-flight count, waits for the other calls under way to finish, kills the processes it knows of and dies. Enter checks the cut flag on every watched call. If the flag is set, the call never runs and its thread parks forever. That works for the process doing the cut and for processes the cut killed. A process that had made no watched call before the cut is probably not in the processes table, so the kill passes it by. When such a process then reaches Enter, only that one thread parks, and its other threads can go on doing work after the power is supposedly gone.

My fix is to record the cutter's pid in Shared before setting the cut flag. In Enter, after the flag is seen, any process other than the cutter kills itself with SIGKILL. Only the cutter parks, and it is about to die in CutPower anyway. Writing cutter first means no reader can see cut without also seeing the pid. A test should start a helper process late, after the cut, and check that it ends.